The accompaniment chain (pitch-shifting a captured channel and playing it back to the default output) has tests for a source that disappears and comes back. Nothing covers the audio server itself dying and restarting while the chain runs. We want a test proving that when the PulseAudio server is killed, the processor stops and reports a lost status. When a server is started again at the same address, the chain should come back by itself on the new connection and report that it is running. Without this, a server restart could silently leave accompaniment dead.

Today the accompaniment chain tests run against the shared test-services PulseAudio server through the AccompanimentChain fixture. That server belongs to the whole test run, so no test can kill and restart it without breaking every other test. So the restart path, where the client loses its connection entirely and must reconnect, has no test, even though PulseAudioClient has retry options like retryMax that exist for exactly this.

I'll write a standalone test, not a fixture test, that starts a private pulseaudio daemon. It is skipped unless TONIVOX_TEST_SERVICES is set, like the rest of the suite. It runs as a daemon (-D) with no default config (-n) and idle exit disabled. It loads a native-protocol socket under a QTemporaryDir with anonymous auth, plus two null sinks, "in" and "out", at 48000 Hz. Then pactl makes "out" the default sink, so the accompaniment source can be "in.monitor" and the output isn't the loop's own monitor.

Isolating the environment matters. I set XDG_RUNTIME_DIR and HOME into the temp dir, and chmod the runtime dir to owner-only, since pulseaudio probably refuses looser permissions. I drop PULSE_SERVER and DBUS_SESSION_BUS_ADDRESS so neither the daemon nor pactl reaches the shared server or a session bus. The subtle part is PULSE_RUNTIME_PATH. A SIGKILLed daemon leaves its pid file behind, and the next daemon would read it and think one is still running. So each start gets its own runtime folder, pulse1 and pulse2, and killServer reads the pid from that folder's pid file and sends SIGKILL. SIGKILL rather than SIGTERM models a real crash, with no clean shutdown the client could see. The socket path stays the same across both starts, so the client's configured server address is still valid.

The flow: start server 1 and create TempHome with the channel set to "in.monitor". Build a PulseAudioClient on "unix:"+socket with retryMax at 500ms, so reconnection is quick within the waits. Then start an AccompanimentProcessor with a few semitones of shift. After the kill I expect isRunning to go false. The status should be kLostStatus or kOutputLostStatus, because which side of the chain notices first is a race. After starting server 2, the processor should be running again without any call from the test. connectionCount should be 2, showing a real new connection rather than a stale one. The status should start with "运行中：".

The processor lives in its own scope, so it is destroyed before the final killServer(2). That way it tears down against a live server. The helper run waits 10 seconds per command and reports stderr through ADD_FAILURE, so a missing pulseaudio binary or a module load error is visible rather than a silent timeout. killServer quietly does nothing if the pid file can't be opened. Probably the test file needs includes for QProcess, QTemporaryDir and QFile, plus signal.h for ::kill, if they aren't there already. Whether connectionCount and the two status constants are public on the client and processor still needs a look.

One limitation is the cleanup path. If the ASSERT on the second start fails, server 2 is left running until its socket dir vanishes. I accept that rather than add a guard class, since the daemon exits once the temp dir is cleaned up or is harmless in CI. What the test pins down is the whole cycle: stop on loss, a lost status, automatic restart on a fresh connection, and a running status.